The favorite-folder chooser still sends its "remember/addOrCancelReme" request through the old account request helper, while the other account screens are being moved onto the shared server request path. The chooser should use that shared path too, so one way of calling the server and reading its answer is used everywhere and the old helper can later go. What the user sees must not change: refusals show the server's message, a failed transfer still shows "收藏失败", and success refreshes the question and leaves the chooser.

Today chooseFolder builds the parameters and calls YVAccountRequest::postOldStyle with two callbacks. The success callback is bound to the controller through fnd::bindToOwner and takes a respCode and respDesc. A non-zero code shows respDesc. Otherwise it asks the first live detail screen (lianxi, ceshi, kaoshi) to loadOneQuestion and pops the navigation controller. The error callback is not bound and shows "收藏失败" whether or not the chooser still exists.

I move it to ServerRequest with the OldStyle road, as the notes editor does. The server's answer now arrives as one ServerAnswer. Its truth means accepted, and answer.error().respDesc() carries the refusal text. I keep the split the old code had. The owner-bound part handles the server's reply, so a refusal or success after the chooser is gone is dropped. The outer callback passed to send stays unbound and checks hasReply, so a transport failure still shows "收藏失败" after the chooser is left. I avoid the send(this, …) overload used in the find-password screen, because it would probably drop that failure message along with everything else. I leave a comment saying the unbound part is deliberate.

The old include goes and core/ServerRequest.h comes in. A test should cover four cases. A zero-code reply reloads the question on only the first live detail screen and pops. A non-zero reply shows the server's text. A transfer failure shows "收藏失败" even after the controller is destroyed. A reply arriving after destruction does nothing.